A mouse-down handler can make its window draw a new frame or resize. When an inner element's handler does that, the outer elements that should also see the press must still see it, and they must see it on the tree the press was sent to. They should not miss it, and it should not land on a rebuilt tree whose handlers were captured for a different build. Afterwards the window should go on to show the new frame.

An existing test already covers a handler that redraws its window and checks that the rest of the dispatch keeps working. It does not say which tree the remaining handlers run on, and it does not cover a resize. The bubbling chain is probably walked over elements the window owns. If draw() or resize() swaps the tree while the inner handler runs, the outer handlers may then come from the new build or from freed elements. I need to check how dispatch holds on to the chain. The likely fix is to keep the pressed tree alive until the whole chain has run.

The test I want builds a full-size outer div with a left-button mouse-down handler. That handler records the generation its closure was built in. An inner 50 by 40 child's handler calls either w.draw() or w.resize({240, 60}). I loop over both cases. After a press at (10, 10), the outer handler must have run exactly once, with the generation from before the press. After mouse-up and settle(), generation must be greater than the pressed one, so the new frame really got built.